Some test files trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_` assertion sits directly under an unbraced `if` or `for`. The tests should build cleanly without that noise, and with the same assertions and failure messages as now.

In the `KeysActByColumn` loop, two checks are conditional. One is the link check under `c.expectLink >= 0`. The other is the cell check under `c.expectCell`. Each is a bare `if` whose body is a single `EXPECT_EQ` with a streamed message. googletest's `EXPECT_` macros probably expand to an internal `if`/`else` construct so that `<<` can attach a message. An unbraced outer `if` around one of them is what GCC and Clang flag with a dangling-else warning. The behaviour is correct today. The problem is the warning, and it becomes a build break if warnings are treated as errors, which probably needs a check in the build settings.

The fix is to put explicit braces around each conditional body. The conditions, compared values and messages stay exactly as they are. I prefer this to turning off the warning, because the warning still catches genuine dangling-else mistakes elsewhere. The template test has the same pattern, with an `if` nested in a `for`, so I brace both levels there too. No new test is needed. The existing assertions should pass as before, and a rebuild should show the warnings gone.